Tests that put a Unix socket at a settings or map path fail outright when the socket cannot be made. The usual cause is a long TMPDIR that pushes the path beyond what a socket address can hold. Such a failure says nothing about the code under test. Wherever a socket, pipe or other special node cannot be created, the test should skip with a clear reason rather than fail. The settings-file test should also show that a socket at such a deep path is still reported as not a regular file.

In the settings-file test, `whatCannotBeOpenedIsThereAllTheSame` calls `LocalNodes::make("socket", target)` under `QVERIFY`, so any failure to bind the socket fails the whole row. Several other tests already wrap `LocalNodes::make` in an `if (!...) QSKIP("this system makes no such node here")` pattern, while some still use a bare `QVERIFY`. A socket address holds only about 107 bytes of path, so a long TMPDIR alone can make creation fail. I want one shared `LOCAL_NODE_OR_SKIP(kind, path)` macro that either makes the node or skips. Every call site then behaves the same, and the skip message can give the real reason, which `LocalNodes` probably knows better than the callers do. It has to be a macro and not a helper function, because `QSKIP` must return from the test function itself. Its definition still needs checking wherever the `LocalNodes` helpers live.

To cover the long-path case, I'm adding a "socket deep" row. It creates a 120-character directory inside the temporary dir with `QDir().mkpath` and puts settings.ini there, which is deeper than the address limit. `path` therefore stops being const. The link case still puts its target at the top-level "target", so only the deep row uses the long path. The test should pin down two things: when the socket can be made, the state is `NotRegular`, and when it cannot, the row skips instead of failing. Every other site that creates a socket or special node switches to the macro as well.